The program's user-facing text is inconsistent in style. The product name is shouted in capitals as "CORVANTA Generator" in window titles, and the welcome window reads "WELCOME to CORVANTA Generator". Some prompts put a blank before "?" or "!", and some messages use odd capitalisation or wording. The wanted outcome is ordinary sentence style everywhere: "Corvanta Generator" in every title, no space before punctuation, and consistent spelling of common words. The text should look deliberate and professional, and new strings should stay in that style.

The main window test currently checks that the window title is "CORVANTA Generator" before a project is loaded. After a project is shown, it checks the title as the name plus " v " and ProgramVersion(), with " - " and the database name appended once a project such as "Old" or "Books" is opened or a new empty one is created. The product name is hard-coded in capitals in each of those checks. Because the titles are being restyled to "Corvanta Generator", every one of these comparisons has to follow. That covers the bare startup title, the versioned title, and the titles with " - Old", " - " and " - Books". The rest of each title format stays as it is, so only the product name changes inside them.

The cause is simply that the capitalised name was used as a brand mark in the UI strings. I could leave the tests tolerant, for example by matching case-insensitively or checking only that the title contains the version. But the point is to pin the exact text a user reads, so I keep the exact QCOMPARE against the new literal. A looser check would let the old capitals creep back in. The welcome window title ("Welcome to Corvanta Generator v ..."), the progress window title, and the remove and folder prompts change in their own tests along with their sources, probably in the same pass.

To keep this from drifting again, a style check over the sources is worth having. It would collect the string literals a user reads and flag a blank before "!", "?" or ":". It would also flag words in capitals that are not on a known list of acronyms, German words, and mixed spellings such as "data base" or "Email". Words like "PC", "OK", "SQL" and the date parts "YYYY", "MM", "DD" must stay allowed. Otherwise "Do you really want to remove the Database from your PC?" would fail for the wrong reason. Raw strings that hold templates of generated files should be left out, since they are not UI text.

While in this file I also join one QCOMPARE of the "report" events onto a single line. That is formatting only, and the expected list stays {"Generating report"}. The tests should pin the exact new titles at each state: startup, after SetChanged and show, after overwriting "Old", after creating a new project with an empty name, and after opening "Books". In each state Changed() should still be false, as it is now.